Typing a very long pinyin composition, thousands of letters, makes the sentence planners slow down sharply as the text grows. Each cut they make costs more the longer the input is, so the work ends up far worse than linear. Splitting a syllable, finding an abbreviation prefix and finding a known-word prefix should each cost the same wherever they fall in the composition. The candidates that come out must stay exactly the same.

Today split_syllable first checks that the whole rest of the key is ASCII. It then walks the entire syllable_list with starts_with, relying on the list order (longer first, u-forms last) to pick the right syllable. The planners call it, along with short_prefix and prefix_search, at every position of the composition. So each call rescans the tail to check for ASCII and walks every syllable, and the whole planning cost grows roughly with the square of the length. I want ASCII-only entry points, a split_ascii_syllable next to split_syllable and a short_ascii_prefix next to short_prefix, that trust the caller. The planners can then check the text once and pass ASCII rests down, since every cut they make is a byte count of an ASCII syllable or key. The public functions stay and just check first.

I can't cut the search to syllables_starting(key) without care, because it must choose the same syllable the full list would. Among the few syllables sharing the first two letters I take the first plain one the key begins with, skipping the u-forms held in uv_rules. Only when no plain syllable matches do I try the uv_rules entries in order. That keeps "lu" winning over "lue" in "lue...". The order within syllables_starting probably follows syllable_list, but I need to confirm that, or the longest match could change. Tests should compare split_ascii_syllable with the full-list answer over every syllable and u-form prefix, cover keys that are a single letter, and check that a long composition plans in roughly linear time.